OptionDialog's public interface is crowded with getters that only the tests use: the back button, the slider knobs and captions, the container, the volume percentages and mute flags, the offered modes and the track's left edge. Production code can call them too, which blurs what the dialog really offers. Tests still need to inspect that state. The wanted outcome is that tests keep that access while the class's public surface shrinks to what production code actually calls. The same cleanup is being done across the other menu screens.

Right now OptionDialog exposes a block of getters labelled as read by the drop-downs and tests. Only languageDropDown, resolutionDropDown and creditsButton are overrides of an interface, so those stay. The rest (backButton, musicKnob, soundKnob, musicCaption, soundCaption, container, musicPercent, soundPercent, musicMuted, soundMuted, modes, trackLeft) just hand out private members for tests. I'll remove them and declare a friend struct, OptionDialogTestAccess, whose static functions read the private members directly. That matches what EndGameScene, TrackScene, Select_trackScene, Shop and UsersProfile are getting. I could move the getters into a protected section and subclass in tests, but the dialog is built by the screen harness, not by the test, so a friend accessor is simpler.

trackLength, musicRowY and soundRowY are derived geometry, not raw members, so I'll keep them public and fix the comment: the tracks start at trackLeft_. The options tests need rewriting: every s->musicKnob(), s->trackLeft(), s->soundPercent() and so on becomes OptionDialogTestAccess::...(*s). The helper windowPoint needs the same change for container. The test file needs to include the new option_dialog_access header and the credits access header. Before removing each getter I should search for other callers, probably only the tests. The existing slider tests stay as the check: mute at the far left, the 99.9 and 99.8 percent values, and a tap at a quarter of the track giving about 25.